When a recording runs out of room, the results are poor today. At the file system's size limit, such as FAT32's 4 GB, the caller gets the same error as any failed write. It cannot tell that it could carry on in a new file, and the block that did not fit is lost or half-written. On a full disk, MP3 and WMA files can be left with headers that do not match what is on disk. A killed program loses more audio than it needs to. There is also no way to move a recording to another path while it is still running.

Right now each writer manages its own descriptor. The WAV writer opens the file write-only and rewrites its header at least every 800 ms. On a failed write it keeps the whole frames it managed to write, truncates, updates the header and calls failWrite. The 4 GB WAV limit also goes through failWrite, so the caller sees an ordinary EngineError. The RIFF size always adds `m_dataBytes & 1`, even when the pad byte was never written. The encoded writer calls avio_flush after each block. After a failure it makes a best-effort av_write_trailer, but on a full disk the trailer cannot be written, so the MP3 header frame or the ASF index probably ends up wrong. On top of that, the muxer holds back data of its own: ASF packets are 3200 bytes by default and Ogg pages about a second. A flush of our buffer does not reach that data.

A size limit (EFBIG) is different from a full disk, because the caller could open the next file and carry on. I want a separate state, m_full next to m_failed, set through a reachLimit that throws FileLimitError. The file must end before the block that did not fit, so that the whole block can start the next file. In the WAV writer that means not counting the partial `done` bytes when the error is EFBIG. In the encoded writer I record the offset with lseek and m_frames before encoding. If the sink reports EFBIG, I restore the frame count, ftruncate back to that offset and report the limit.

For an encoded file the muxer cannot finish, I won't retry the trailer, because that needs free space the disk may not have. A repair step instead brings the header in line with the whole frames or packets on disk and rewrites it in place. That needs read access, so files open with O_RDWR. In the WAV writer, a new m_padded flag records whether the pad byte actually reached the disk, and the header counts it only in that case.

The descriptor handling moves into the AudioWriter base class, through openFile, abandonFile, write, close and closeQuietly. Subclasses provide writeBlock and finishFile. write() checks the state and any error from the background syncer, then runs writeBlock under m_lock. Holding that lock lets a move copy the final stretch between two blocks and swap the new file onto the writer's descriptor number. rewrittenHeadBytes, 44 for WAV, tells the move which head to copy again. Subclasses call closeQuietly in their own destructors because finishFile is virtual. The base destructor only cleans up a writer whose setup failed half-way.

Several edge cases need care. moveTo has to refuse a target that is the recording itself (same st_dev and st_ino), a file that another writer is writing, and a second move while one is still running. A failed move is reported on the next write, isMoving or close. close waits for a move in progress, since the old file may already be gone from its folder. To shorten what a killed program loses, I flush the muxer with a null frame where AVFMT_ALLOW_FLUSH allows it. I also clamp ASF packet_size and Ogg page_duration to about 250 ms of audio, within each option's range. And I halve the WAV header interval to 400 ms.

The full-disk test should run WAV, MP3 and WMA in two setups. The first uses a process file size limit and must see FileLimitError. The second uses a small tmpfs and must see EngineError carrying the system's reason. In both setups Close should return quietly, and the file should end on a whole frame or packet with a header whose length matches what decodes. Moving an open recording needs a test too.